When a large CSV import is confirmed from the preview, all the work runs on the GUI thread and the window freezes. That work is the duplicate check, the merge into the timeline, and then rebuilding the tree rows, the analytics cards, the project figures and the S-curve. I want the confirmation of a big list to run in the background and leave the window responsive. The result must be exactly what the direct confirmation produces today. That covers the stored config, one change announcement, the same rows with expansions kept, the same cards with the selection kept, the same figures, and the same S-curve when it is on show.

Today `agregarPaquetesCSV` filters the new codes with `paquetesCSVNuevos` and then, inside a single `store_.modificar` call, merges them and widens the project window if any package falls outside it. Everything the window then shows is derived lazily on the GUI thread from the store's version. `indice()` rebuilds the index, `filasVisibles()` walks it, and the analytics column sums over every package each time it refreshes. For a list of thousands of IWPs this all lands in one frame.

I'll move the merge into a helper, `unirPaquetesCSV`, so the direct path and a background path apply the same rule. The background variant takes a shared, immutable list and works on a copy of the config as it was at the call. That copy must not be read from the store from another thread. The variant computes the merged config, the rows, the cards and optionally the S-curve, and posts them back to the GUI thread. There the store swaps in the prepared config only if its version is still the one captured. A project opened in the meantime drops the result. `alTerminar` runs regardless, so the processing overlay always goes away, even when the window is already gone.

The derived results are stashed on the controller together with the version they were made for. The rows are also keyed by the expanded CWAs, the cards by the selected package, and the curve by mode and size. Each is taken once. A mismatch, for example a chart resized by one pixel before it repaints, falls back to computing afresh. Taking once avoids stale caches piling up. I also cache `figurasProyecto` by version and progress mode, since the window refreshes on every sheet and selection change. `indice()` additionally checks that the index still refers to the current package vector. After a swap the version check alone could accept an index built over a list that has since been replaced. The editor's save header is probably no longer needed in the controller once the merge lives in its own helper, so I'll check that.

The edge cases belong in the test matrix. One is an empty timeline. Another is a timeline that already has packages, where the import repeats a code and also contains a CWA with the same code as one of the IWPs. Every case also imports an IWP in 2015, which forces the window to move. The last has a CWA expanded and a package selected beforehand, so the prepared rows and cards must honour that state.

The first test compares two banks built from the same config and the same pre-state. One confirms directly, the other in the background. Before completion the background store must be untouched. After it there must be exactly one `configChanged`, equal configs, and equal rows, cards, figures and aggregated progress. Budgets, man-hours and progress vary per package so the figures are not trivially zero.

The second test imports 40 IWPs and requests the curve for modes 0, 1 and 2 at 240×180. It checks that the prepared trace matches `trazarCurvaS` on the stored config in data, geometry and all four series. It checks that a second take returns nothing, and that asking at 241×180 gives no prepared curve. On the UI side, the preview test should wait for the overlay to disappear and then check the tree and cards.